Help > Help and the web help command keep their logic in the Qt document window. That logic covers finding Help.pdf in the program folder, picking the right error message (10902 with an error-code detail, 10901) and skipping when there is no web address. Because it sits in the window, none of it can be exercised without a GUI. The behaviour should live with the other commands in the document core and give an outcome, while the window only does the actual opening.

Today COstrandDoc::help builds programFolder / "Help.pdf", checks it with fs::exists (using an error_code), and calls openUrl on a local-file QUrl. If the file is missing or openUrl fails, it formats "Error code = %ld" with ENOENT when missing and 0 otherwise, then shows 10902 with that detail. webHelp takes devices.webSiteUrl(), returns quietly when it is empty, and shows 10901 when openUrl fails. All of this calls core members directly and returns no outcome. So unlike the other DocumentCore commands, it cannot be run through captureOutcome or tested.

I'll give DocumentCore two commands, one for each help action. Each takes the opener as a std::function, so the core keeps no Qt dependency, and each returns status 1 when opened and 0 otherwise, with an empty address also giving 0 and no message. The window keeps only the lambdas around openUrl. I need cerrno and cstdio in the core, plus header comments and the command list. Tests with fake openers should pin down a few cases. A missing file must give 10902 with "Error code = 2"-style ENOENT detail, and the opener must not be called. An opener failure on an existing file must give detail 0. The web case needs to cover 10901, and an empty address with no message.